The engine-run device tests each build their scripted window events by hand, using a step counter and a switch inside the pollEvent lambda. The same pattern appears in several tests: F11 then close, minimise then quit, an optional resize then close. It is noisy, easy to get wrong, and it hides what each test is actually feeding the engine. I want these tests to state their event sequence as a plain ordered list, handed out one per poll, while testing exactly the same behaviour. That way new tests can script events without copying the counter boilerplate.

Today three tests in this file script the engine's event queue by writing a pollEvent lambda that captures a local int step by reference. Inside it a switch on step++ fills in the event fields for each case and returns false once the script runs out. The F11 test sets KeyDown with key F11 and then WindowClose. The minimise test sets Minimised and then Quit. The settings test has a case 0 that returns false early when c.resize is off, and otherwise sets Resized at 640 by 400, with a case 1 that sets WindowClose.

Nothing is broken. The problem is repetition, and the way each test's real input is buried in control flow. The settings case shows the cost. When resize is off, the first poll returns false and step has already moved on, so the close only arrives on some later poll. You have to read closely to see that. An explicit list makes the order obvious: the resize event is pushed only when it is wanted, then the close.

I'll add two small file-local helpers. The first takes a vector of platform::Event and returns a std::function that hands them out in order, one per call, returning false after the last. The events are moved into the lambda's capture, and the position counter lives in a shared_ptr. That matters because std::function copies its target, and a counter stored directly in the lambda would have to be mutable, with each copy carrying its own state. The shared counter keeps every copy advancing the same script. The second helper builds an Event from a type plus an optional width and height, both defaulting to 0. Callers like the F11 test set extra fields such as key afterwards.

I considered a stateful class with an operator(), or keeping the switch and only factoring out a macro. A plain vector of values plus a closure is the smallest thing that reads as data, and it needs only the functional and memory headers. It matches the wider trend of moving repeated test setup into shared builders.

One edge case is field carry-over. The old lambdas wrote into whatever Event the engine passed in, so fields left from a previous poll could persist. Now each poll copies a whole Event, so width, height and key come from the scripted value. The helper sets width and height explicitly. The key for non-key events depends on platform::Event's default construction, which I should check initialises it sensibly. Another edge case is the resize-off path. The old script returned false on the first poll and WindowClose on the second. The new one returns WindowClose on the first poll. I expect that to be fine, since the test only checks that the run returns 0 and that the registry file is saved or not saved, but the engine's first frame now sees the close immediately.

The tests keep their existing assertions. The F11 test still checks the log order through "Exited frame loop." and closing the toolbridge. The minimise test still expects zero frames drawn. The settings test still compares registry existence against c.saved. These assertions are what pin down that the refactor preserves behaviour. Any future test can now script events with a single line.